Today the key routing and the hint, edit and picture controllers expose public std::function hooks, and main() wires them up by hand for the anchor delete, the picture double-click, the list Customize and the hint-guidance links. That wiring is easy to miss or get wrong. Each feature should instead be reached through the shared command registry, and tests should exercise these paths the same way.

Right now KeyRouting::hooksFor captures the DocumentWindow. It forwards deleteHighlightedAnchor and openPictureDialog to public std::function members, and main() fills those from GridCommands and PictureCommands. If a slot stays empty, the behaviour silently does nothing. The picture hook gets the window and the clip, but the picture side ignores the clip anyway, because the double-click has already selected the Clip alone. I'll drop those members. PictureCommands will register CommandId::EditPicture, which opens the picture dialog for the active window's clip. The routing hook will run that command, and Delete's first step will check enabled() and then run() for CommandId::DeleteHighlightedAnchor. The window parameter of hooksFor goes unused. The same treatment applies to customizeList, which becomes customizeCommandOf(page), and to the hint callbacks, and main() loses its glue.

This test set routing->openPictureDialog directly. That member is gone, so the test has to register its own EditPicture command and record the selected live Item from the active document. That pins down two things: the double-click reaches the command, and the clicked clip is the one that is selected. Other tests that read menu members move to menu(id) and entry(id).